Bookmark titles that are longer than the fixed title buffer are silently cut. An output file named from such a bookmark gets a truncated name, or one that collides with another file's. The whole title should be read and used when naming the range, however long it is. This should match how long found words are now kept whole elsewhere in the engine.

VisitInFrame currently reads the title into a stack array of kTitleBufferSize bytes through PDBookmarkGetTitle. It translates it in place with PDXlateToHost and hands the array plus the reported length to AssembleBookmarkTitle. The name then reaches g_szBuf through SetNameText. Whatever the host could not fit is lost before it reaches AssembleBookmarkTitle. SetNameText's whole-text bookkeeping is also going away along with the output_naming side, where g_wholeNameText and WholeTextOf are being removed.

I'll read the title with the shared helper ReadWholeHostText. It reads once at kTitleBufferSize and again into a larger buffer when the answer suggests a cut, which is the same approach the word reading uses. I'll translate the buffer in place, bounded by strnlen over the buffer's real size rather than the old fixed sizeof. I'll pass the buffer and the returned answered value to AssembleBookmarkTitle, and store the name with KeepFoundText(g_szBuf, name). That way g_szBuf keeps the whole text behind its fixed array. The include swaps output_naming.h for found_texts.h.

Edge cases are a title that exactly fills the first buffer, an empty or invalid title (the empty name still skips the boundary), and multibyte text cut mid-character. A test should name a range from a bookmark title longer than the old buffer and check that the extracted file's name carries the full title.